The MiniToolbar and drop-down list unit tests are much longer than what they check. Several includes are probably redundant, one-line setup steps are spread over many lines, and two blocks are duplicated. The "destroy in a callback" and "clear in a callback" cases repeat the same notify-then-check body. The LibraryDeletionsTakeChildrenAlong loop also rebuilds the toolbar, view and button by hand, duplicating SetUp. I want the file compact and free of this duplication, with exactly the same coverage and expectations. That way the real intent of each test is easier to see and later edits touch one place.

Right now `ListTypeTest::SetUp` always creates a fresh `MiniToolbar`, a new `StandInView` on it and one new `Button`. The `LibraryDeletionsTakeChildrenAlong` loop repeats almost the same steps after each deletion. If the toolbar is gone it makes a new one, then clears it, then creates a view only when `toolbar->view()` is null, then adds a new button. These are two copies of one idea, and the loop's copy has the extra conditionals. My plan is to move that logic into a single `rebuild()` that creates the toolbar only when it is missing, creates the view only when the toolbar has none, and always adds a new button. `SetUp` then becomes "reset `s_live`, rebuild". At SetUp time the toolbar pointer starts out empty and a new toolbar has no view, so both branches run and the old behaviour holds.

In the loop the old code cleared the toolbar after possibly recreating it. A freshly made toolbar is already empty, so it is enough to clear only when the toolbar survived the deletion and then call `rebuild()`. The order of effects on a surviving toolbar stays the same: it is cleared, given a view only if it lost its view, and given a new button. The `s_live` expectation after each deletion also stays as it is. It is 2 for the "remove from the list" case, where the outer list and A stay, and 0 for every other case.

The two callback cases differ only in what they delete. I'll make a local `inCallback` that takes the deletion and returns the case body. That body installs a `sink.onEvent` that runs the deletion, has A `Notify` Clicked, resets the handler, expects `s_live` still at 4 because deletion is deferred while delivery is in progress, and then runs `MiniToolbar::CleanupOldViews()`. The deletion argument must be captured by value in the returned lambda, because the argument's lifetime ends when `inCallback` returns. Everything else, `a` and `sink`, can be captured by reference, since it belongs to the test body and outlives the array. The event handler captures the stored copy by reference, which is valid because the `deletions` array lives through the loop, and the handler is cleared right after the notify.

I considered doing more, for example a table-driven helper for the whole loop body. But the remaining cases are one-liners, and a heavier abstraction would hide the point of the test. Most of the other shortening just joins sequential statements with the comma operator on one line and keeps their order. This covers `removeItem` calls, the `ClickForms` per-case reset, the `add` helper and the `TearDown` reset-then-cleanup. These are pure expression statements with no declarations in between, so the comma form keeps the sequencing.

I also want to drop the `<algorithm>`, `<memory>`, `<string>` and `<vector>` includes. `std::find`-style calls seem gone, but `std::make_unique`, `std::wstring` and `std::vector` are still used. That only compiles if the project headers the test already includes provide them, which is probably the case through the test support headers. I need to check that with a build on each toolchain before relying on it, and keep `<functional>` for `std::function`.

No new test is needed, because this is a refactor of tests. The check is that every existing expectation still runs and passes: the per-deletion `s_live` counts, the deferred count of 4 inside callbacks, and TearDown ending at `s_live == 0`. Rebuilding after "destroy" must yield a working view again, so that `openMenu()` on the next iteration behaves as before.